The S3 upload tests against a live object store have grown untidy. The fixture keeps both the server environment and a copied settings object, and fills the settings field by field. A few tests use their own helpers where shared ones exist. The clock-skew case is tacked on after the failure table instead of being one of its rows. The suite should read as one consistent set of cases, with every failure kind checked the same way. The clock-skew log message should be pinned to appear for clock skew and for nothing else.

Today `SetUp` stores a whole `server_env` in the fixture and copies endpoint, region, access key and secret into `settings` one at a time. `TearDown` then reads `env` twice: once to decide whether the test was skipped, and once to check that the secret key never reached the log. After `SetUp` the only thing the fixture needs is the settings. I want `read_server_env` to hand back ready-made `s3_settings`, so `SetUp` can take them whole and then shrink the multipart threshold and part size as it does now. The field-by-field copy then lives in one place. This means `server_env` probably needs a `settings` member in the shared support code, and I still need to check where it is defined.

Once `env` is only a local in `SetUp`, `TearDown` needs another way to know it should bail out. gtest's `IsSkipped()` answers that directly. The secret check can use `settings.secret_access_key`, which holds the same value because `SetUp` never touches it after the copy. Order matters here. On a skipped run `settings` was never filled, so the early return has to come before the log checks. `manager.uploads().stop()` stays first so the worker is always shut down.

The failure test currently runs its table, then builds a skewed client by hand with `clock_offset = hours(-1)`, clears the log, uploads, and checks for "The device clock is far from the object store's". That is a second copy of the loop body. An hour behind fits the table as one more row: a mutator setting `clock_offset` to minus one hour, expecting `upload_failure::clock_skew` and "设备时间不准". Each row already gets the full treatment: the report reason, the "Upload incomplete for dataset" log line, the row staying "待上传", and `succ_up_date` staying 0. The skewed client gains all of those checks for free. I also want the loop to assert that the clock message shows up exactly when the expected failure is `clock_skew`. That pins the message for the existing skew row too, and makes sure it never leaks into the unreachable or credential rows. For that comparison to mean anything, the log must be cleared per row, and I need to confirm the loop already does that.

The cancel test builds its own `Reports`, calls `submit_upload` with a receiver, and waits for the last report. The fixture's `upload` helper does the same work. If it can take a per-report callback, the test shrinks to one call. The callback itself stays unchanged: at `files_done == 1` and not `last`, it records the time and calls `cancel_all` from a detached thread. The checks on the result stay the same as well: the failure is `cancelled`, within 1s. I need to check whether `upload` already accepts a callback or has to gain that overload.

The byte-for-byte test writes its files with a local `write_text`. The shared `writeFile` from the test support does the same job, so I switch to it. That assumes it accepts an `fs::path`, or something that converts to one. `write_text` can then probably go.

After these edits, `<cstdlib>`, `<fstream>` and `<set>` look unused in this file and can be dropped. I'll confirm that by building. The suite still skips cleanly when no server is configured, and it should still fail if the secret or "wrong-secret" ever appears in the log.